When the preview cannot be set up, the caller gets a bare message from a thrown exception. The FFmpeg error code is dropped and there is no stop reason. Callers have to catch std::runtime_error around construction, while the rest of the capture path is moving to returned results that carry a reason and detail. A failed decoder open also loses the libav error text. On top of that, an allocation failure inside the preview thread would escape the thread and end the process. The preview should report open failures the same way the encoder and pipeline do. If it runs out of memory while running, it should stop quietly and leave the capture going.

Today the PreviewRenderer constructor finds a decoder, allocates a context, copies the parameters and opens the codec. If any step fails it throws std::runtime_error with a fixed string, so the rc from avcodec_parameters_to_context or avcodec_open2 is thrown away. The pipeline's Open and PreviewSession::Start each wrap construction in a try/catch and turn what() into a string. Neither can tell why the failure happened. The encoder and the pipeline are being converted to return Result with a DriverError, and the preview renderer is the last piece that still throws.

A constructor cannot return a Result, so I move all the fallible work into a static factory, Create, which returns Result<std::unique_ptr<PreviewRenderer>>. A missing decoder becomes a DriverError with StopReason::kEncoderFailed. A failed open goes through AvFailure with the rc, so the libav code stays attached. I chain the two calls on one rc, as the encoder does. A null from avcodec_alloc_context3 is plain memory exhaustion, so I still throw std::bad_alloc for it, in line with the encoder. The constructor then takes the opened CodecContextPtr and only starts the thread, so it cannot fail partway after m_thread is running. I keep it reachable only through Create and use new rather than make_unique for that reason.

Run executes on a jthread. An exception leaving it would call std::terminate. I make Run a function-try-block that catches std::bad_alloc and traces "E: preview: out of memory". The renderer stops, and the capture that feeds it carries on. Other exception types are not caught there. I add the same guard to PreviewSession::Read. I swap <stdexcept> for <new> and include the trace header.

The callers change with it. The pipeline calls Create and only traces the detail, so a broken preview still does not fail the capture. PreviewSession::Start passes the error back. Tests should check that an unknown codec_id gives kEncoderFailed with the "no decoder for the preview" text. They should also check that a failed open keeps both the error code and the message, and that a successful Create still starts rendering.